URLs cannot be keyed-archived today, so anything that holds one, such as an HTTP session manager's base URL or a request, cannot be written out and read back. URLs should round-trip through archives under the runtime class "URL", and decoding should rebuild them from their relative text and base.

Right now the "URL" class is registered only when something calls registerURLClass(). Its ClassDef has a property and a class hook but no factory, so an unarchiver has no means of creating a blank URL to fill. The header is about to make URL a Coding and give it runtimeClass(), encodeWithCoder and initWithCoder. For decoding to work, the class needs a factory that builds an empty URL, from empty text, default Parts, no base and an empty absolute string, which initWithCoder then fills in. I will also make the constructor call registerURLClass(), so the class exists as soon as any URL is created, even if no explicit registration has run. The session managers do the same thing with runtimeClass() in their constructors.

The factory builds a URL through that same constructor. That needs care because the registration is held in a function-local static, and C++ treats a recursive call during a static's initialisation as undefined behaviour. So I need to check that the constructor's call to registerURLClass() cannot re-enter while the static is still being set up. The factory only runs later, when the factory lambda is invoked, so it probably cannot. Tests should round-trip both a relative URL with a base and an absolute one, and check that text that is not a valid URL makes initWithCoder fail.